This test helper header does not match the project's formatting style. Trailing comments in ProgramResult are pushed too far right, and the access labels in TestStation sit flush at column zero. It should be reformatted to the house style so that the formatter's output stays clean and reviews show no whitespace noise.

The header declares ProgramResult and TestStation for the tests. The trailing comments on `status` and `output` are padded with extra spaces, so they line up further out than the formatter's default of two spaces before a comment. The `public:` and `private:` labels in TestStation start at column zero. The project's formatter probably expects access modifiers to be indented by two spaces inside the class, with members at four. Running the formatter on this file would therefore produce changes. That means the file was probably written by hand and never formatted.

The fix is whitespace only. It shortens the comment padding and indents the two access labels by two spaces. Declarations, defaults such as `status = -1`, and comments keep the same text, so behaviour and the interface stay the same and no test needs to change. Other headers may have the same drift and need a look. The check that matters is that a formatter run over this file afterwards reports nothing.